When a module window opens, its first input field shows the default "2" and holds the keyboard, but typing a number does not replace it. Typing "30" leaves the 2 in the field next to the new digits, so keyboard and screen-reader users have to clear the field by hand first. Whatever the user types first should replace the default in full, just as it does after tabbing into the field.

Right now `ModuleWindow::changeEvent` runs `FormActivate()` on activation and then calls `selectAll()` at once on the focused `QLineEdit`, if it is not read-only. The likely cause is that focus settles only after activation, so at that moment `focusWidget()` is probably not the field yet, or the selection is lost when focus lands. Either way the "2" is not selected when the first key arrives. I could move the selection into a focus-in handler on each field, but that would also select text on every mouse click into a field, not only on window activation. Instead I keep the selection in `changeEvent` and defer it with a zero-delay `QTimer::singleShot` that uses `this` as its context object, so it never fires on a window that is already gone. When it runs, it looks up the focus widget again and selects only if the field is still editable and the window is still active, because activation may have moved elsewhere in the meantime. That requires including `QTimer`.

The tests need matching care. The shared `open()` helper has to call `processEvents()` after the window becomes active, so the queued selection runs before any key is sent. A new test opens the `PierwBut` module, checks that the focused field holds "2", types "30" and expects exactly "30". I also check that F1 in the `menue` window still opens the help viewer on `zliczanki.html`, and then quit the help.